A birthday or anniversary without a year ("--05-17" or "--0412") that comes in from a vCard or CSV is stored as raw text, not as a day. The phone keeps such dates as a real day in a fixed year. Imported year-less dates should be stored the same way as the phone's own, so they match and sort like any other date. Text that names no real day, such as "--02-30", should still be kept as written.

Today dateFieldValue trims the text and turns only 10- or 8-character ISO dates and midnight date-times into a QDate. Anything starting with "--" falls through and stays text, so "--05-17" from a CSV or BDAY line is kept as a string. The phone stores the same birthday as a QDate in year 1604. The two forms never compare equal and export differently. The helper yearlessDate in ContactRowText.h already turns a year-less date into the phone's day, so I call it here rather than write a second parser that could drift from it.

I check for the "--" prefix before the length test. "--0412" is 6 characters and "--05-17" is 7, so neither length branch would catch them anyway. If yearlessDate returns an invalid date, as for "--02-30", I return the original text, matching how "1999-02-30" is kept today. I update the header comment. The tests should pin "--05-17" to 1604-05-17, "--0229" to 1604-02-29, and "--02-30" to text. The import and round-trip expectations should now show day(1604-…), and "12 April" still covers text that is kept.